Number strings stored in user defaults read back wrong when the app runs under a locale that uses a decimal comma. Under such a locale "0.5" comes back as 0, because the text parsing follows the process locale. A Qt app always runs in the user's locale, so stored settings silently change value for those users. Number texts should always be read with a decimal point, whatever the locale.

Today textDoubleValue trims the text, converts it to Latin-1 and hands it to std::strtod. It returns 0 when nothing is parsed or the result is not finite. strtod follows the C locale of the process. Qt applications pick up the user's locale, so under something like uk_UA the parse stops at the '.' and yields 0. Switching the C locale around the call would touch global state. QLocale::c().toDouble wants the whole string to be a number, but here a trailing unit like " pt" must be ignored. std::from_chars never looks at the locale and stops at the first character it cannot use, so it is the right fit. It differs from strtod in ways I must handle. It rejects a leading '+', so I skip one myself and then refuse "+-". With chars_format::general it takes no hex forms and no leading white space, but the trim already removes that.

On overflow ("1e400") it reports an error, which I map to 0, as I do "nan". The cstdlib include goes and charconv comes in. A test needs a scoped process locale set to a decimal-comma locale. It should check "0.5", " \t+2.75 pt", "-1.5e2", that "0,5" gives 0, and that "+-1", "0x10" and "1e400" give 0. It should also check that integerForKey truncates "7.9" to 7 and that a stored double still reads back as the string "0.25".